The settings panel is shown at launch and then stays closed most of the time. While hidden it still holds its X window and a window-sized paint buffer, about 1 MB. That memory should be freed while the panel is closed, and reopening it must still look and behave the same.

Right now closeEvent ignores the close and calls hide(), so the widget and its X window live for the whole session. The constructor calls winId() once and sets the blur region on that native window. The cost is the native window and its backing store, which stay alive even though the panel rarely reappears. I want to keep the widget tree, because it holds the content and state, and drop only the native side. So on a non-spontaneous hide I call destroy() and let the next show create the window again. Deleting the widget, or letting Qt accept the close, would throw away the content, so I keep the hide-instead-of-close approach and only reword its comment.

The close that hides the panel is still being handled by that native window. For that reason the teardown is queued with QMetaObject::invokeMethod rather than done inside hideEvent. By the time the queued call runs, the panel may already be shown again. The call therefore checks that it is still not visible and that WA_WState_Created is set. Clearing QPixmapCache drops the style's cached pieces of the panel's controls.

Because the X window can now be new on each show, the blur setup moves out of the constructor into showEvent, next to setDesktopHintsBeforeMap. A test should close the panel, process events, check that it is no longer created, then reopen it and confirm it maps with its hints, blur and content in place. A close followed by an immediate show must not destroy the visible window.